The preview's cross picture can be exported as an image, but nothing checks how that image is laid out. We need a test that pins its size, where each LED's square sits inside its cell, which pixels stay as gaps, how unlit LEDs look in the bar and panels, and that the corners outside the cross stay background and ignore writes. A quiet change there would alter exported previews without any test failing. The test sources, and the render code around them, should also follow the project's current formatting style so the next edits stay small and readable.

The preview engine draws into a `CrossPicture`, and the existing tests only query it through `lit(column, row)`. For example, `barLit` reads bar rows starting at row 16. Nothing looks at the image that `toImage()` produces from that grid. So the pixel layout (cell size, gap placement, colours, what happens outside the cross) is unverified, even though it is the form a user actually sees once the preview is saved or displayed.

From the geometry the engine uses, the cross lives in a 48 by 48 LED grid. There are 16-wide panels above and below the bar, the bar spans all 48 columns, and the four 16 by 16 corners are not part of the cross. I expect the image to be 192 by 192, four pixels per LED. Each lit LED fills a three by three block at x from 4c+1 to 4c+3 and y from 4r to 4r+2. The column at 4c and the row at 4r+3 are gaps. Inside the cross, the gaps and unlit LEDs are `kBlack` and lit LEDs are lime, `Rgb{0, 255, 0}`. Outside the cross everything is white. Rather than restate the renderer in the test, I pick probe pixels that each discriminate one rule.

The probes work like this. I light (16, 0), the first LED of the top panel, and check (65, 0) and (67, 2) for lime. Those two points are opposite corners of its block. (64, 0) must be black, since it is the left gap column inside the cross. (65, 3) must be black, since it is the bottom gap row. (0, 0), (63, 63) and (191, 191) must be white. The first and last are the image's extreme corners, and (63, 63) is the last pixel of the top-left corner region. That catches an off-by-one at the cross boundary. (1, 64) is column 0, row 16, an unlit bar LED, and must be black, not white. That distinguishes "outside cross" from "unlit".

Edge case: I also call `setLed(0, 0, true)` on a corner cell. The image must still be white there, and `lit(0, 0)` must stay false. This mirrors the engine's own `setLed`, which returns early when `isInsideCross` fails, and it makes sure the picture applies the same rule rather than drawing into the corner. I use `ASSERT_EQ` for the width and height so the pixel reads never index outside the bitmap. `Rgb` needs an equality operator for the `EXPECT_EQ` comparisons, and `kBlack` must be visible in this scope; both are worth a quick check. I add the test as a plain `TEST` in its own namespace block after the `GifSpeed` test. It needs no fixture, clock or engine.

The other part of this work is formatting. The test file and the render sources use access specifiers at column zero, `T&` with the ampersand on the type, short `case` bodies on one line and one-line function bodies. The project's formatter settings now want access specifiers indented by two, references bound to the name, and `case` bodies and out-of-class function bodies broken onto their own lines. Reflowing by hand would drift, so I run the formatter across the render headers, sources and tests: `TMyArray`, the engine, `Bitmap` and the text-rendering tests. This keeps the test change from mixing with style noise later. These edits must not change behaviour. For example, `gifSpeedPercent` keeps its table, and the `drawPanels` pattern expression only rewraps.

What the test pins down in the end is the image size, the three by three lit block with its left and bottom gap, lime versus black versus white, and corners that ignore writes. The existing engine tests should pass unchanged, since formatting touches no logic.